The track painters borrow their noise helpers and their 2D point type from headers under tracks/, but these are general tools. The car-painting side includes the same track-specific noise header, so unrelated code reaches into the tracks folder for basics. Many painters also draw open outlines as long runs of hand-written move/line calls, which is tedious and easy to get wrong. I want the noise functions, the 2D vector type and a small open/closed outline helper to live in one shared toolkit that every painter uses. Maps and markings must come out exactly as they do now.

This file paints the village road: the gravel shoulders, the tarmac, the markings, the marker posts, the chequered finish line and the grid boxes. It includes tracks/track_noise.h for valueNoise. It uses Point for every world coordinate: the world lambda that turns map pixels into world positions, the list of post positions, and the loop over kPlayerStart and kOpponentStart. Each grid box is an open rectangle traced by hand. There is one move_to and three line_to calls, then a separate move_to/line_to for the line across the front, and one stroke at the end.

The problem is where these tools live. Noise and the point type are not about tracks, yet the parking-bay painter includes the same track noise header next to its car headers. The same move/line pattern also appears in the bay lines, the wheelchair sign and the direction arrow. I am moving noise into toolkit/noise.h and adding toolkit/shapes.h with a polygon helper that takes a list of vertices and a flag saying whether to close the path. The point type becomes Vec, which fits how the code uses it. It holds positions, including those that the bay painter builds from cosines and sines. This rename has to happen in every file at once, including the layout header where kPlayerStart, kOpponentStart and Crossing::centre are declared.

For the grid box I call polygon with closed set to false. The box is meant to stay open on one side, so closing it would draw a fourth edge across that opening, though the line across the front would cover it. The line across the front still starts with its own cairo_move_to after the helper. That begins a new subpath, so the one cairo_stroke covers both parts, the same as before. I could have kept the inline calls, since only one shape here needs them. But the same pattern repeats across several painters, and one helper makes every call read the same way.

A few details need care. polygon has to open with a move_to, not a line_to. If it began with a line_to while a current point was already set, it would draw a stray segment from that point. In this box the cover lambda gets a fresh context, so there is probably no current point, but the helper should not rely on that. The pond outline in the ground painter uses cairo_new_sub_path followed by line_to on purpose, so I will leave it alone. The range-for over the two start constants needs both constants to have the same type, so they must both become Vec together. The paintWear lambda and the valueNoise calls with seeds 93, 94 and 95 must behave as they do now, so the new noise header must keep their signatures and outputs.

Other files need work too. I need to check every file that includes tracks/track_noise.h and every use of Point, and confirm that hash01 and valueNoise are both exported from toolkit/noise.h. Brace-initialising a Vec from a double expression like px - kShift must still compile, as it did for Point.

For tests, the key check is that the rendered village map and the parking-lot markings are identical pixel for pixel before and after the change. Beyond that, a focused test on polygon should confirm two things. With closed false, it strokes only the segments between the given vertices and adds no closing edge. It also starts with a move_to, so it never joins onto an earlier current point. A coverage check on one grid box would not catch an accidental closing edge on the open side.